The test file for the almanac's day advice (宜 and 忌) does not match the project's formatting style. Its own header is included ahead of the standard and gtest headers, and the small helper functions are written as one-liners. It should be brought into line with the house format so that formatter runs leave it unchanged.

The file currently includes "tools/almanac/activities.h" first, set apart with a blank line, and then the gtest and standard library headers. The helpers adviceOn, suitsOn and avoidsOn each sit on a single line. The style the formatter expects probably groups system and third-party headers first and project headers last. It also puts each short function body on its own lines, because single-line functions are not allowed. As it stands, the formatter would rewrite this file on every run, which makes real changes to it noisy to review.

I will move the project include into its own group after <string> and expand the three helpers into full bodies. I am not changing what they do. adviceOn still calls adviceFor with spiritsOf(c). suitsOn and avoidsOn still test a single bit of suits or avoids through bit(activityIndex(affair)). Since nothing depends on the include order here, there is no behaviour to test. The tests should just compile and pass exactly as before. Other almanac files may need the same pass, and I still need to check them.